The DVD language code locates its ten bytes in the title record through a hard-coded starting offset of 92, and its comments do the same. Every other part of the store now names record fields instead of using raw byte numbers. The DVD code should follow suit, so that a change to the record layout cannot silently leave it pointing at the wrong bytes.

Right now DvdFirstByte is a literal 92, and DvdFormatCount reuses DvdLanguageByteCount with a comment that reads "bytes 92 .. 101". The file's header comment also describes the block as bytes 92 to 101. Elsewhere in the store, offsets are now derived from the named field table: actor and media slots, the browse filters, and the name references all use U8Offset, U16Offset and FlagOffset. The DVD block is one of the last places still holding a bare number. I will set DvdFirstByte from U8Offset("DvdSubtitles") and change both comments to describe the range as DvdSubtitles .. DvdPcm, with no byte numbers in them.

DvdFormatCount keeps its definition as DvdLanguageByteCount. That constant is already guarded by a static_assert requiring that DvdSubtitles through DvdPcm span exactly that many contiguous bytes, so I do not need a second check here. The bits-per-byte count and SupportDvd stay as they are. The key thing a test should confirm is that DvdFirstByte still comes out to the same offset as before and that reading DVD languages from a saved record returns the same values.